On processors with AVX-512, stereo sample-rate conversion still runs the AVX2 loop, which computes four outputs at a time from 256-bit vectors, so the wider vectors go unused on the converter's hottest path. I want a path that uses them for stereo output when the processor and the filter table allow it. It must produce exactly the same samples as the AVX2, SSE2 and portable paths. Every other case must keep working as it does now: mono, tables whose vector sums are not exact, and tables with too many phases for the precomputed groups.

Right now `Read` sends any path at or above `kAVX2` to `ProduceAVX2`. The batched stereo loop in `Produce` walks the per-phase `Group` table four outputs at a time. For each group it builds three small arrays: frame positions, row pointers and centre pointers. The centre pointers come from `centreBase + group.centre[j]`. It then calls `Window::Stereo4`. That function does two 16-tap multiply-adds per half-window, folds the sixteen half-sums with `hadd` and cross-lane permutes, and finishes all eight values together. Each output's two 32-bit centre taps are fetched with its own 64-bit load and then shuffled together.

A half-window is 32 taps, so in AVX-512 each one is a single `_mm512_madd_epi16`. One 512-bit reduction can add up 16 vectors at once. Four stereo outputs give eight vectors for each half, so there is room for two groups, eight outputs, per pass. I don't want a separate eight-output table. Chaining two existing groups works because each group already records `advance` and `nextPhase`. So I'll replace the `kBatched` marker with `kGroupsPerPass`, which is 1 for AVX2 and 2 for AVX-512. The loop collects that many group pointers plus their frame offsets from the pass's first output. It calls `StereoGroups` with `left` and `right` already advanced by `position`, then steps `position` and `phase` by the totals. The AVX512 window inherits the AVX2 Mono and Stereo kernels and overrides only the batched one.

The finishing step is shared. I'll lift the centre-value gather and the products/half-of-sum/round/shift sequence out of the AVX2 kernel into helpers, so both widths finish a group exactly as `Stereo` does. That matters for bit-exactness. To cut the scattered centre loads, I'll store each group's eight centre coefficients inside the `Group` itself, ahead of the other fields, so they come in with one 256-bit load. That makes the struct larger, and the header's memory estimate for `kMaxGroupPhases` has to say 1.2 MiB. The constructor fills `centreTaps` from `Centre(phase)` in place of the old `centre` offsets. The 512-bit reduction is three stages of interleave-and-add: 32-bit, then 64-bit, then whole 128-bit lanes. The result comes out in [0L 0R … 7L 7R] order, and its low and high 256-bit halves feed the finisher for each group.

Edge cases. The bounds check must use the last group in the pass: `position + offsets[last] + frame[3] >= end` stops the batched loop, and the scalar loop finishes any remainder. That includes frame counts that aren't a multiple of eight. The existing guards still apply: stereo only, `outShift >= 2`, and a non-null `Groups()`. The rows are read with aligned 512-bit loads. I need to confirm that the table's base and `kRowStride` keep every row 64-byte aligned, or else switch those loads to unaligned ones. GCC 12 gives spurious maybe-uninitialised warnings from its 512-bit intrinsics, so the AVX-512 block needs that diagnostic suppressed locally. Builds that aren't x86-64 need a `ProduceAVX512` that falls back to the portable loop.

Outside the kernels, the header gains the `ProduceAVX512` declaration, the new `Group` layout and updated comments. `Read` has to compare for `kAVX512` and `kAVX2` exactly, so each path gets its own entry point. I'm assuming `LVectorPathInUse` already reports `kAVX512` on capable hardware; I should check that it does, and that it tests for avx512bw and avx512vl as well as avx512f.

Tests should require byte-identical output between the AVX-512 path and the portable and AVX2 paths. They should cover several rate pairs, including ones where groups straddle frame boundaries, and output lengths of 1, 4, 7, 8, 9 and larger odd counts. They also need to cover reads that run right up to the end of the source window, where the batched loop has to hand over to the scalar tail at exactly the right frame. One case should use a table above `kMaxGroupPhases`, to confirm the fallback still runs.